The test helper that decodes an output file reports streams, timing and decode errors. It says nothing about how big the video is or which encoder settings produced it. Tests therefore cannot check that a chosen quality or rate setting (for example crf, ref or cabac with libx264) reached the encoder, or that the resulting bitrate is plausible. I want the decode result to carry the total video payload, a derived bits-per-second figure, and the libx264 settings when the stream is H.264 from x264.

Right now DecodeFile reads every packet with av_read_frame and feeds it to the matching decoder. It counts send failures in DecodeErrors but keeps nothing about the packets themselves. So the raw encoded size of the video is lost, and so is the text that libx264 embeds in an SEI of its first access unit. That text has the form "x264 - core ... - options: name=value ...", ends with a zero byte, and is the only dependable record of what the encoder actually used. Inspecting the codec context would give back only some of those values, so I parse that text instead. I look for "x264 - core" in each video packet's bytes, cut at the following NUL, and split the part after "options: " on whitespace into name/value pairs. Words with no '=' are skipped.

The scan runs only while the codec is H.264 and the map is still empty, so later packets cost nothing once the SEI is found. A missing marker or missing "options: " leaves the map empty, which the header documents as the case for other encoders. Bytes are summed for every packet whose stream has a video decoder. The header gains VideoBytes, the settings map, and VideoBitRate, which guards against zero VideoSeconds. A test should check that a known crf and ref appear in the map for an x264 file, that the map stays empty for a non-x264 codec, and that the bitrate is positive and within a sane range.